Every test harness, benchmark and replay runner builds a game on a platform by hand. Each one constructs the state, constructs the event handlers, and remembers to point the platform's event sink at them. Forgetting that last step gives a game that silently ignores events. I want one shared way to get a correctly wired game, so the harnesses can't drift apart.

Today the Qt test helper QtGame declares a GameState built on the platform and an Events object built on that state. Its constructor then calls pf.setEventSink(&events). The headless Harness, the Level100 benchmark and ReplayRunner repeat the same three steps, and ReplayRunner doesn't visibly call setEventSink at all. I'm moving this into a small WiredGame<Events> in core/wired_game.h. It owns g and events and sets the sink itself. Each harness then holds one member and keeps references to g (and to events in QtGame), so existing call sites mostly stay unchanged. Member order matters: pf has to be declared before the wired member, because wired is constructed from pf.

Tests that install their own sink still work. The ReplayRecorder test takes h.wired.events and then calls setEventSink(&recorder), which overrides the default.

A test should check that a freshly built harness routes platform events to its handlers without any extra setup.